Two test files each define their own helper named Composite for reading the picture an operation hands back through a CBmpAdapter, and the two behave differently. The translation-mosaic tests read any band of a colour result. The cylinder tests copy only one band, chosen when the picture is read, and can keep the adapter's result. I want one shared reader in the test support code, used by both suites, so every test reads delivered pictures the same way and a fix to that reading lands in one place.

In this file, Composite copies the adapter's raw buffer as delivered: stride from DibStride times height, bottom-up rows with padding. It then releases the adapter's result. At(r, c, b) flips the row index and, for 24-bit data, picks byte 2 - b so band 0 is red. The cylinder file's Composite copies a single band into a tight top-first array. That band is chosen in the constructor, and a keep flag can skip the release. The two types share a name and a purpose but differ in interface, which is why I want one helper.

I am keeping this file's form, because it is the more general one. It keeps the whole buffer and takes the band per read, so one read can serve all three colour bands. I move it into the shared test support next to ReleaseAdapterResult and DibStride and name it DeliveredPicture, so it does not clash with anything called Composite. Here the change is just a rename at the two construction sites; width, height and At keep working.

The cylinder file has to give up its per-construction band and its keep flag. SceneError and BestSceneError take a band argument and pass it to At, with BestSceneError defaulting to 0. Callers there that use keep or a non-zero band still need a look. Grey pictures ignore the band, since At reads pixels[row + c]. An empty adapter leaves width and height at 0. The existing assertions here on width, height and sampled pixels should pass unchanged, and that shows the shared reader matches the old one.